The initial database is missing reference data that a new condominium needs from day one. There are no titles for owners' payments with their bank and cash postings, no list of banks keyed by their bank codes, no units of measure, and no meter types with their units. Users have to type all of this in by hand before they can record owners' payments or meters. The seed should supply it, and the seed checks should guard it.

The seed-content test counts the titles in JOGCIM today and expects "19|19|17": 19 titles, 19 with a bank rule (BNKFKV > 0 with BNKTK in T or K), and 17 with a cash rule (PZTFKV > 0). I am adding four owners' payment titles, FAB, FUTB, KKB and VIZB, each of TIPUS 4 with both a bank and a cash rule, so that row becomes "23|23|21". A row of its own pins the new titles. They are ordered by KOD, BNKTK and PZTTK are both 'K', and BNKFKV and PZTFKV each resolve in SZREND to FKV 363 and in ROVAT to NFK 18. I check them through joins on the real rows rather than on raw ids, so a wrong id fails the row and does not slip through. A title with a missing rule also drops out of the inner join.

For the new reference tables I check exact contents. BANKOK uses the bank code as ID, so I query a chosen set of codes (101, 104, 107, 109, 116, 117, 120) and compare ID plus ROVIDNEV. MEEGYS must give "m3 kWh GJ m2 db fő hó" in ID order. ORATIP must pair each meter type NEV with its UNIT. Firebird's list() does not promise any order, so each query sorts in a subquery first. The accented names need QString::fromUtf8 in the expected strings. The seed script itself has to gain these rows, which still needs doing alongside the test.